On the auto-tag rules page, the "apply all rules" action does nothing useful yet. It only shows a snack bar saying the section is still in development. Applying rules to every card can take a while, so users need to confirm the action and then see that work is under way. Today the snack bar can show only text or text with an action button. It has no way to signal ongoing work.

SnackBarController's Entry holds an id, the text, an optional action label and an action callback. The QML side gets text, actionText and currentId, all notifying on currentChanged. Nothing lets the bar say "busy". I want applyAllRules to run for real: ask for confirmation, then show a progress snack until the work ends. So the bar needs to say whether the current entry is progress. I add a `progress` flag to Entry with a false default and expose it as a read-only property that notifies on the same currentChanged signal, because it changes exactly when the current entry changes.

A progress-looking action entry would be an odd fit, so I add a separate C++ showProgress(text, durationMs) that takes no action. I give it no default duration so every caller thinks about the timeout. The entry still goes through present(), so replacing, closing and timing out behave as they do for other snacks. The existing show and showWithAction overloads pass `false` explicitly in their aggregate initialisers. The QML snack bar probably needs a spinner bound to `progress`, which still needs a look. A test should check that showProgress sets progress to true, that a later plain show resets it to false, and that currentChanged fires.